Writing bytes into an existing file in place is defined twice: once privately in the import and command code, and again inside the shared colour-word writer. That writer also has a second "new file" mode that only the raw palette export uses. I want one shared in-place write, with one set of guarantees, that every caller uses. It must never grow or create a file, and it must write nothing when the bytes would not fit.

This file keeps its own static helper, WriteBytesInPlace. It opens the path with ReadWriteExisting and reads the size. It returns BeyondEnd if the offset is negative or offset plus length passes the end. Otherwise it writes, syncs and closes, and turns any error into CannotWrite. The shared WriteColourWords does the same checks, but only when it is given WriteTarget::InPlace. Its other mode, NewFile, truncates the file, and that mode exists only for the export path through WritePaletteWords with announce set. Import passes InPlace explicitly. So the same rule lives in two places and could drift apart.

I'll move WriteBytesInPlace into the shared I/O module and declare it there. WriteColourWords becomes a thin wrapper over it, and the WriteTarget enum goes away. Here, I delete the local copy. Its remaining callers in this file should then pick up the shared declaration, which is probably already included because WriteColourWords comes from the same header. Import then calls WriteColourWords without a target. Export no longer writes through the in-place path; it goes through ExportPaletteFile. The edge cases stay the same: a missing file, a negative offset, and a write that would run past the end must all fail before any byte is written. Tests should pin this down: an import into a file that is too short returns BeyondEnd and leaves the file unchanged, and a write to /dev/full during export still reports CannotWrite with ENOSPC.